A PC-start job whose backup set is not loaded currently blocks the scheduler. Once it falls due, every tick finds it first and stops there. No later PC job runs, the host-start poll never happens, and nothing tells the operator why. Such a job should be reported once, with its set name in the log and status line, and then set aside, so the jobs after it and the host poll carry on as usual. A job of this kind loaded from the schedule file should still take its next-run moment from the text the file shows, so it can fall due and be reported.

Today FindDueJob walks the job records and takes the first one that IsDue accepts. It stamps NextSecond and looks up the set by name. If the set is missing, it returns an empty DueWork straight away. The comment there says so: a missing set keeps the job due and holds back every later one. Because the job keeps its Next* fields, the same thing happens on every tick. The second loop, which stamps host-start jobs, is never reached, so the host poll stops too. CalcNextRun has a related gap. When FindSetByName fails it returns without touching anything, so a job whose set is not loaded never gets a next-run moment at all.

I want a due job with no set to be named once and then dropped from the schedule. Then the loop can go on to the next record. So FindDueJob will build one DueWork up front. For each due job whose set is missing, it pushes the set name onto a list of unloaded sets on that DueWork and sets NextYear to 0. IsDue rejects a job with NextYear 0, so that job is not due again. If a later job has its set, the function returns with kind Set and that index, carrying the names gathered so far. Otherwise it falls through to the host-start pass and sets kind HostStart if any job was stamped. I considered just skipping such jobs quietly. But then the operator would never learn why a job did not run, and the scheduler needs the names to log them. DueWork therefore needs the new list, and its equality has to include that list.

For the scheduler side, Tick should report each collected name through MessageAndStatus, using a "set not loaded, not run" text, before it dispatches on the kind. That text lives next to Tick.

For CalcNextRun with a missing set, I will fill the Next* fields from NextRunText, but only while NextYear is 0. This lets a job loaded from the file fall due at the moment it shows. The text must be exactly 16 characters in the form "YYYY/MM/DD HH:MM", with the separators checked by position. Each field must be digits within its range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. Leading blanks are allowed, because a given day may show as typed. Anything else leaves the job untouched, and a moment that is taken sets NextSecond to 0. The day is only range-checked, not checked against its month, so something like February 31 would still be accepted. IsDue compares dates numerically, so that seems tolerable, but it is worth knowing. I still need to look at which callers run CalcNextRun with a missing set and a zero NextYear, so that a job already reported cannot pick up its old text again and be reported twice.

For tests, the FindDueJob case with GONE ahead of PAYROLL should return RunSet(0) with unloadedSets holding just "GONE", and PAYROLL should be stamped with the clock's second. Once PAYROLL is booked, a second call should answer PollHost and not repeat GONE. A scheduler-level test should load a file containing a GONE job and a PAYROLL job at the same moment. It should check that only PAYROLL starts and that exactly one message, the not-loaded text for GONE, is reported.